A webmap that a run only partly updated can look valid to the next run and never get repaired. The validity check only counts rows, so a maphex table with the right number of rows under the wrong IDs passes. An UPDATE that matches no row is counted as a success. A run whose UPDATEs fail, for example on duplicate X/Y after the hexes come in a new order, leaves rows that later UPDATEs cannot fix. Such runs should fail visibly and the next run should rebuild the webmap. A file that holds no real map should leave the webmap untouched.

Today prepareWebmapDatabase treats the webmap as valid when maphex holds as many rows as the map has hexes and mapdescription holds one row. After that every hex goes out as an UPDATE keyed on its ID. Nothing checks that the IDs 0 to hexCount - 1 are really there. A table whose IDs have all moved, which RowsUnderOtherIdsAreRebuilt imitates by adding 100 to every ID, passes the count. Every UPDATE then matches nothing and the run reports complete, although no hex was written.

There are two causes, and I want to fix both. First, the check has to establish that maphex holds exactly the rows the UPDATEs will look for. IDs are unique, so a second count is enough: hexCount rows in total, and hexCount rows with ID >= 0 and ID < hexCount, means exactly 0 to hexCount - 1. I'll put that query in countHexIdsStatement. This also changes the exact statement sequence the server receives on a second run, so ServerReceivesTheExactStatementsEachOnItsOwnConnection needs the extra SELECT between the two existing counts. Second, an UPDATE that affects no row has not written its hex. uploadHexRows should ask runWebmapStatement to require a matched row, so that it reports "Error updating!" and counts a failure with the reason "no row has this ID".

Even with those checks, a failed run can leave damage that UPDATEs never mend. The clearest case is a game file whose hexes come in a different order than the run that inserted them. The UPDATE for one row then sets X and Y values that another row still holds, and the server rejects it with a duplicate entry on XYIndex. Repeating the same UPDATEs fails the same way. I could drop the database when statements fail, but the drop goes through the only-the-webmap checks and may be refused. The privilege test shows exactly that refusal. Deleting the single mapdescription row is smaller and uses the existing validity test: with zero description rows the next run throws the webmap out and rebuilds it. So after a run with failures I'll call markWebmapForRebuild, which issues DELETE FROM mapdescription. That DELETE can fail too. In UserWithoutDropPrivilegeGetsUpdatesAndAFailure the user has no DELETE privilege, so the failure count rises from 1 to 3: the drop, the UPDATE of hex 5 that finds no row, and the DELETE. The first failure reported is still the DROP DATABASE.

UpdateThatFindsNoRowFails covers a description row under another ID, which the count check cannot see. It expects a single "Error updating!", the fatal line quoting the mapdescription UPDATE, and exit code 252. The next run should then exit 0, throw the webmap out and hold the 777777 row again, since the DELETE removed the mismatched row. UpdatesThatCollideMakeTheNextRunRebuild swaps hexes 0 and 1 and expects exit code 252 and the duplicate-entry first failure. It then checks that the description table is empty. The following rebuild should run the full drop-and-create sequence, exit 0, and store the swapped rows under IDs 0 and 1.

The old EmptyGridWritesOnlyTheMapDescription wrote a description of 4 by 0 for a file with no map object. The generator now refuses a map with no rows or columns before any server work, so that test becomes FileWithoutAMapLeavesTheWebmapAlone. It uses a file that gives 0 rows and 4 columns and holds one hex object. It expects exit code 253, no "Updating the MySQL database" line, and the earlier plain map still in place, both hexes and description.

The tests should pin down four things. The fatal messages must name the failing statement. The exit codes are 252 and 253. The description row must be gone after a failed run. And the very next run must rebuild rather than update in place.